Tests that expect a database failure discard whatever `dbReports` has collected without checking how many reports there were. An unexpected second report, or a report leaking in from an earlier test, slips by unnoticed. Clearing the collected reports should also confirm the number each test expects.

Today every fixture's SetUp and every failure test calls `dbReports.clear()` with no arguments. That call empties the list and asserts nothing. Some tests first check `reports().empty()` is false, or that `reports().size()` is 1u. Others check nothing more precise than "something was reported". So a test can pass while the code under test reports the same error twice, or while a stray report from another path piles up. I want clearing to state the expected count, so a mismatch fails the test at the exact point where the reports are consumed.

Fixture SetUp methods should expect 0, so a test that starts with leftover reports is caught. The single-failure tests in these files expect 1. The Calendar test ticks twice and so expects 2, which lets its separate non-empty check go. The existing `EXPECT_FALSE(...empty())` lines elsewhere can probably stay, since some of them carry their own messages. The `clear` signature in the report collector has to change too.